A disabled edit box in our custom edit control looks the same as an enabled one: white background, black text. In the resize dialog, Width and Height are disabled while Customize is ticked, yet they still look editable, and that misleads users. A disabled box should look disabled, with grey text on the face colour like a label. It should switch back as soon as it is enabled again.

Right now `paint` fills nothing itself. Each line goes through `DrawTextLine`, which sets the background to COLOR_WINDOW and the text to COLOR_WINDOWTEXT unless the character is selected. `WM_ERASEBKGND` returns TRUE, so nothing else paints the background either. The control never looks at `IsWindowEnabled`, and it doesn't react to `WM_ENABLE`, so toggling the enabled state causes no repaint.

In `paint` I'll read `IsWindowEnabled` once. When the box is disabled, I'll fill the whole client rect with COLOR_BTNFACE first, so the area past the text matches too. Then I'll pass a `disabled` flag through `ctl::LineMarks`, and `DrawTextLine` will pick COLOR_BTNFACE and COLOR_GRAYTEXT in that case. Selection colours still win over the disabled ones. Handling `WM_ENABLE` with an `InvalidateRect` gives the repaint when the state flips.

The test ticks and unticks Customize. Each time it checks the pixel near the right edge of Width and Height: COLOR_WINDOW when enabled, COLOR_BTNFACE when disabled. It also checks that near-black text shows up only when the box is enabled. Going back to unticked confirms the box recovers.